The web page's run draws its chart without the user being able to choose which measure's chart it is. The page should let the user pick the chart (height, weight, sitting height, chest, head or weight-for-height), and those saved visits should sit on it graded and placed as the desktop results window does.

Today `run_json` takes the CSV, the set key, the method, `whole_age_range` and today's date, and nothing that says which chart to draw. The web module also has its own `visit_points` and `Visit`, which grade each saved visit again under the set in force. The desktop `ResultsWindow::saved_points` has its own loop with different rules: it reuses a visit's saved grade when the set matches and the set is not printed, and it takes the built-in ages from the saved years and months. The two can drift apart. I will add a `chart_key` parameter between `method` and `whole_age_range`, and an empty or unknown key falls back to height. The fall note still looks at every measure, so only the one chart's drawing depends on the key.

I am moving the visit logic into a shared `chart/visit_points.h` with a `chart::SavedVisit` that both callers use. The web side passes `std::nullopt` for what was shown, so it always grades again. `tv_run` in the C bridge gains a `chart` argument and maps null to "". The JS caller probably needs updating too. Tests should pin down the height fallback for an unknown key, and weight-for-height plotted against height.